Today the Add Business Segment wizard only collects values. The directory view creates the link, host and generate set after Finish, each in its own transaction, so a later failure leaves partial objects and the wizard is already closed. Finish should create everything at once or nothing, and on failure the wizard should stay open with the error.

At present VqsRunNewBSLinkWizard builds the sheet, runs DoModal, and hands the finished sheet back. The sheet still holds the wizard's locks, so the creator reads the values and destroys the sheet. All creation happens after the dialog has closed, so a failing step cannot reopen the wizard. The view also commits each step separately. I'll give the function an optional creation callback taking the sheet, defaulted to null so existing callers still create nothing at Finish. When a callback is given, it goes to the sheet through SetCreation, which probably comes from the VqsCreatingWizard base; that base's Finish handling still needs a look to confirm that FALSE keeps the wizard open.

The lambda captures a reference to *sheet. The unique_ptr owns the sheet and keeps it alive until DoModal returns, so the reference stays valid. The callback is moved into the lambda. The GenSet wizard gets the same shape. CreateGenerateSet now returns int so the view can tell when a step made nothing. Tests should pin down that no callback leaves Finish as before. They should also check that a FALSE from the callback keeps the dialog open without partial objects, and that cancelling still returns null.